The game clock test reads more awkwardly than it needs to. Local times are written as ISO strings and parsed through a small helper. The daylight-saving switch moments are reached with arithmetic on the second before the switch. The carry test also checks that the calibration it passes in comes back untouched, which the function's interface should already guarantee. I want the test to state its moments directly as dates and times, the way the neighbouring clock tests do, and to keep only the assertions that say something about the results. The cases and the seeded random check must still cover the same moments.

Today the file defines `Local`, an anonymous-namespace helper that parses an ISO text with `QDateTime::fromString(..., Qt::ISODate)`. With no offset in the text, that yields a local-time `QDateTime`. The `carries` cases use it for 2026-12-06 12:00. `randomAgainstModel` uses it for 2026-01-01 00:00 and for the two switch instants. Building `QDateTime(QDate, QTime)` gives the same local moment without going through a string. It also matches how the other clock tests already build their `now` values, so I can drop the helper entirely.

The switch instants need care because the process runs with TZ=Europe/Berlin. In spring, 01:59:59 plus one second is the first moment of summer time, which is 03:00 on 03/29. The 02:00 hour does not exist that day, so `QDateTime(QDate(2026, 3, 29), QTime(3, 0))` names the same epoch second directly. In autumn, 01:59:59 on 10/25 is unambiguous. Adding 3601 seconds from there lands on the second repeated 02:00 hour, so I keep that expression and only change how the base time is built. Both values must stay identical to what they were. Otherwise the seeded random check (`QRandomGenerator random(20261206)`) would sample different bases around the switches, and the ±1200-second window would no longer straddle each switch.

In `carries`, I build the `ClockCalibration` inline from `FromTexts` and pass it straight into `ComputeGameTime`. That drops the `before` copy and the `QCOMPARE(cal, before)` check. `cal` is a const local there, so the check probably restates what the signature already guarantees rather than testing behaviour. I will confirm that `ComputeGameTime` takes its calibration by value or const reference before relying on that. The comment's last sentence, "The input is left as it was", goes with the check. The three cases and their expected time-and-date strings stay as they are: the out-of-range day carrying into the next month, 24:00:00 rolling into the next day, and blank fields reading as zero.

Nothing else in the file should move. The expected string is still `OXLTime + ' ' + OXLDate`, and the random loop body is unchanged apart from how the base time is built. What the test must keep pinning down is the set of expected strings in `carries`, and that the random bases still cluster around the real Berlin switch instants.